Today the monitor writes its progress output straight to standard output with blocking writes. A slow or stuck reader can stall the event loop, and a failed write goes unnoticed. I want output that never blocks the monitor. A write failure should be reported on standard error and should fail the run, while the monitored command still runs to its end.

PlainView now prints each line through a file-local printLine that calls writeAll on STDOUT_FILENO. It ignores what writeAll returns. TerminalView does the same for its redraws and summary. MonitorSession picks which view to build and already owns the session's lifetime. It probably knows best when output has failed or still has bytes pending. So I'll have the session create one sink per stream and hand the stdout sink to every view by reference. The views then write through that sink and stop touching file descriptors themselves. PlainView's printLine becomes a private member that calls out.write. The fdwrite.h and unistd.h includes go away. The constructor takes the sink as a second argument, so it is no longer explicit.

The other views and makeView need the same signature change. Failure handling and draining belong in the session, not in any view. A test should pin down two things. PlainView's lines, summary included, reach the given sink with a trailing newline. Nothing is written to fd 1 directly. A fake sink would let me check the exact bytes.